Walking an index and opening each document it returns is slow: every document open begins and ends its own read transaction on the file, and that costs about as much as reading the document. A walk's documents should be read cheaply, while readers still see others' commits promptly.

Today GVIndexNavigate returns the step's note id and flags and tells the database nothing. GVIndexClose only closes the handle. The database is gaining a held read transaction: an open that follows a step keeps its transaction for the next open. For that, it needs to learn from the API layer when a step has happened, and when the walk is over. So after a successful Navigate I call ix->db().set_walk_step(). I only do this on success, because a failed step returns early and should not mark a step. On close I end the held read through EndHeldRead before closing the handle, so no snapshot outlives the walk.

If both EndHeldRead and CloseHandle fail, I report EndHeldRead's status. The handle is still closed either way, because I must not skip CloseHandle when ending the read fails.

Tests should pin down three things:
- An open after a step reuses the transaction, and an open with no step sees the latest commits.
- Closing the index releases the read, so another writer's checkpoint or commit becomes visible.
- A close whose EndHeldRead fails still frees the handle.